Connecting, reading or writing a converter can take a while, and the user sees no sign of which step is under way and has no way to stop it. The tool should report the current step and allow cancelling. A cancelled exchange must not be reported as finished or as a fault on the line. A cancelled write must warn that the device may hold a partial configuration.

Today the FlowMessages namespace has only outcome texts such as CommunicationError. An exchange that is cut short has no message of its own, so it would be reported as either success or a communication error. There is also nothing that names the step in progress. The GUI sheet is gaining a delayed progress dialog with a Cancel button, and the CLI is gaining terminal progress. The per-port task calls Step with "connecting", "reading" and "writing" texts, and the CLI read calls it with "connecting" and "reading", so I need those strings in one translatable place and not scattered across callers.

I am adding three cancelled texts, one each for connect, read and write. Write gets an extra detail line because the converter may already have saved part of the new settings, so the user should write again. I am also adding three short step labels that end with an ellipsis. All of them go through QCoreApplication::translate under the FlowMessages context, like the existing texts, so translation files pick them up. The CLI still maps CommandOutcome::Cancelled to CommunicationError for its exit status. Only the GUI wording needs the cancelled texts. Tests should check that the GUI shows the cancelled text, and not the error text, after a user cancels.